The window's Verify command should give a document the same verdict that "arbolet --validate" prints for it on the command line. Today that promise is only checked for simple documents. It is not checked for documents that declare an encoding, whether the name is known, unknown, or contradicted by a byte outside it. It is not checked for start tags with a long attribute list whose values contain ">". It is not checked for documents whose DTD is named by a relative path one folder up. Users verify such files both ways and expect one answer, so the program test should cover these cases too.

The program test already has a case, ValidateInTheWindowGivesTheCommandLinesVerdict, that starts the program on documents and compares each window's verdict with CommandLineVerdict. I want a second case of the same shape for the harder inputs. Alongside it, the verdict code is gaining GetTextEncodingNamed, so names iconv knows, in any case or alias, are accepted. The DTD manager is also learning the file a DTD or internal subset was read from, through SourceFile and SubsetMovedTo. Those are the paths where the window and the command line could drift apart, so the program-level test should pin them together.

I am choosing five documents. The first is a US-ASCII declaration, which should come out well-formed. The second declares US-ASCII but carries byte 0xE9 on line 2, and the verdict must name the byte, the encoding and the position exactly: byte 48, line 2, column 7. The third declares "x-nothing", which should be reported as not known at byte 30, line 1, column 31. The fourth is an element with nine empty attributes followed by z=">". That is well-formed, and it catches any scanner that ends a tag at the first ">". The fifth sits in a sub folder with a DOCTYPE naming "../a.dtd", where a.dtd declares an EMPTY a. An empty verdict means valid, and only that one case depends on resolving the path against the document's folder.

For each document I write the file, placing up.xml under "sub/", and start the program with all the paths. For each one I check that CommandLineVerdict gives the expected string. Then I find the window by title, activate it, choose ToolsVerify, and compare the message window text. The window phrases the two good outcomes for a person. An empty verdict shows the conforms-to-the-DTD sentence, "well-formed" shows the well-formed sentence, and any other verdict is shown as it is. The test maps the expected verdict through those three branches rather than comparing raw strings.

I use SCOPED_TRACE with the document name so a failure points at the case. I use ASSERT on finding the window and on Choose succeeding, because nothing after those steps makes sense if they fail.